When the database goes away while someone opens or types into a sale row's drop-down, the read error escapes from the key or paint event that asked for entries. It should instead show the user an error message, keep the list unread, and retry the next time the list is opened.

Today each sale row in SaleRowPanel::createRow gets a fresh ChoiceListModel that calls its source's count, positionOf, positionBefore and firstWithWords directly. Those calls read the database. A thrown MessageError therefore unwinds through whatever key or paint handler triggered the read. The model now catches these and emits readFailed with the message, then falls back: count failing leaves the list unread so the next opening retries. The panel still has to route that signal to the user, so I connect it to kovrel::showError and pull in ui/Messages.h.

I use a queued connection rather than a direct one. The failure can arise inside a paint, and opening a dialog from within paint is fragile. Deferring to the event loop avoids that. Each row owns its model, so the connection dies with the row. The model test should pin down that readEntries does not throw, that exactly the message is reported, that entriesRead stays false, and that a later successful read fills the list.